Batch mode treats every message about an input line as a failure: it is printed and the exit status becomes 1. Some lines can be answered and still deserve a warning. Those warnings should be reported with their line number without failing the run. Only unanswered lines should set a failing status.

Today `CBlockBatch::Answer` records a `CMessage` only when `answers.Answer` returns false. `WriteNext` then reports it and sets `status_ = 1`. `StreamLongLine` does the same for long lines. A warning on a line that was answered has no path out. I plan to record a message when the line is unanswered or when `problem` is non-empty. The message carries an `error` flag, and only errors set the status. `Report` should route through `ReportLineMessages` so that warnings and errors share one format. `problem` is declared outside the reader callback, so I need to check that `Answer` clears it on every call. Otherwise a stale warning would repeat on later lines.

In the reader test, the carriage-return comment claims a tab is part of its token. That may no longer hold once tab handling is revisited, so I am narrowing the comment to the carriage return alone. The expectations stay unchanged. Tests should also check that a warned, answered line keeps the exit status at 0 while an unanswered line sets it to 1.